After a connect attempt in the connect/config dialog, the switch page on the wall view keeps the layout it had before. It should lay itself out again for the device that is now linked, or for no device if the attempt was refused. This applies to every attempt, whether accepted or not.

Today CConnectConfigDlg::OnConnect applies the texts, reads m_link.IsConnected() into linked, updates the status bar, and accepts the dialog only when linked. Nothing tells the wall view that the device changed. So its switch page stays laid out for whatever was there before, possibly another model. I will reach the view through GetInitialManager()->Targets().WallView(), which returns a shared_ptr<WallViewTarget>, and call RefreshSwitchPage on it. For that I include model/InitialManager.h and model/LoadTargets.h. The call goes after updateStatusBar and before the accept check, so refused attempts refresh too. Those are the ones where the page has to fall back to the no-device layout. The view may not be registered, for example in tests or early startup, so I null-check it rather than assume it exists.

A test should set a counting WallViewTarget through SetWallView and then connect twice. The first attempt uses a model that is refused, and the count should be 1. The second uses a model that is accepted, the result should be Accepted, and the count should be 2. Afterwards the test restores the previous view so other tests are not affected.